The decoder fuzzer exercises only the tree decoder. The library now has a lower-level tuple reader that walks BEJ bytes with or without the 7-byte encoding header, and nothing fuzzes it. I want the fuzzer to run that reader on every input, both with and without the header, so that malformed bytes are caught there too. Two properties should hold. Every tuple the reader reports lies inside the input, and any failure comes with a reason and an in-range offset. Also, any input the decoder accepts must be accepted by the reader too.

Right now the fuzz harness calls rde_bej_decode with schema type 0, and again with the type named in the header, using a locator picked from the flags byte. It walks the tree and frees it. The tuple reader is never reached. Other tests use it: they list tuples from rde_bej_read_encoding and compare the listing against the vectors' "tuples" files. But those tests only cover the vectors that have a "tuples" file. Offsets, lengths and the value pointer handed to callbacks are exactly where an off-by-one would go unnoticed, so this needs fuzzing.

I'll write a callback that gets the input's data and size through user_data. It traps unless a few things hold: the tuple's offset is strictly before its value_offset, value_offset is at most the size, length fits in what remains after value_offset, and value equals data plus value_offset. I write the length check as a subtraction, after value_offset is known to be at most the size, so the sum cannot overflow. A small read_tuples helper calls rde_bej_read_encoding with a null third argument when the header is wanted, and rde_bej_read_tuples when it is not. On a nonzero status it traps if the error offset is past the size or the reason is null.

In LLVMFuzzerTestOneInput I run the reader on the whole input with the header. When the input is longer than seven bytes, I also run it on the bytes after the header without it, so the body is reached even when the header is mangled. Inside decode, after a successful rde_bej_decode, the reader with the header must return 0. The two could disagree if the reader is stricter about something like sequence gaps, now that there is an option to accept them. If the harness traps on such inputs, I'll need to check whether the reader should follow the context options. I also update the header comment to describe the new checks.